The M2100 production switcher driver has three problems. A close on another thread can free the control object while a take, preset or query is still waiting for the switcher's answer. A device test that the switcher answers normally can still report a failed status, because a refused take just before it left a failure behind. A direct take or preset on a channel the base does not keep is sent to the switcher anyway, and only refused afterwards. Requests should survive a concurrent close, an answered test should report normal status, and out-of-range channels should be refused before anything is sent.

Today `Ready()` and `DevTest` work with a raw `CM2100Control *` taken from `m_link`. The link and the pool share one control object per line between the switchers and the keyer. When the last user gives that object back, the pool closes and frees it. If that close comes from another thread while a request is still waiting for a late reply, the waiting request holds a dangling pointer. I want each operation to hold its own reference for as long as it runs, so `Ready()` returns a `std::shared_ptr<CM2100Control>` and the callers keep it in a local `const auto control`. This probably depends on `m_link.Get()` and `CM2100Pool::Acquire` handing out shared pointers as well, and that needs checking. The header needs `<memory>`, and the tests that call `Acquire` switch to `auto`.

I could instead hold a lock across the whole request so that a close waits for it. But that would leave a close stuck behind a switcher that answers late or never answers. Shared ownership lets the close go ahead: the request then ends, and the object is freed only when the request lets go of it.

`DevTest` sets `DEVSTATUS_NORMAL` first and then calls `DevOpen()`. The open's check can set the status from the line's last result, and after a refused take that result is a failure. The test then queries status, the switcher answers, and `DevTest` returns 1 while the failure from before is still reported. The simple fix is to set `DEVSTATUS_NORMAL` again once `QueryStatus` has succeeded and the device is not locked. At that point the switcher has just answered, so that answer should decide. The path that reports "Device Locked" stays as it is.

`DevDirectTake` and `DevPreset` clamp the entry but pass any channel through. The switch goes out on the bus from `BusOf(channel)`, and only after that does the base refuse a channel it does not keep. The serial base class has a `HasChannel` helper for this, but this class derives from `CVideoSwitchA`, so I give it its own private `HasChannel(int) const` with the same rule, `channel >= 0 && channel <= GetChannels()`. I put the check first, ahead of the virtual branch, so a virtual device refuses the same channels. Channel 0 is accepted because the base keeps entries for it. `DevTake` keeps clamping its channel, as it did before.

Tests should pin down three things. First, a device test after a refused direct take returns 1 and leaves the status code at `DEVSTATUS_NORMAL`. Second, a close that gives the pool the line's last use back, made while a request waits on a late reply, ends the request without using freed memory, for the switcher and the keyer on the same port. Third, ideally, a take or preset on a channel above the count returns 0 and puts nothing on the line.